This source file has drifted from the project's formatting style. Its includes are not in sorted order, and some lines are wrapped badly or run past the column limit. The file should pass a formatter check cleanly, with no change in behaviour, so later changes show only real edits.

Today the file includes scenario_codes.h before error_stop.h, which is out of alphabetical order. The signature of header_taken is split over two lines although it would fit on one. The note pushed onto d.notes carries an over-long string expression that runs past the limit, which is probably 100 columns judging by the neighbouring files. I will reorder the two includes and let the formatter join the signature. I will break the notes.push_back call after its opening parenthesis so the concatenation sits on continuation lines. Reflowing by hand in another style would only fight the formatter on its next run, so I follow its layout.

The main risk is the wrapped string. The text of the note has to stay identical: the same pieces joined in the same order around origin_of(s, 1), with no literal split differently. Nothing about the diagnostic's code, message, where or the errore call changes. Other files get the same reformatting pass. For checking, the formatter in check mode should report nothing for this file, and the existing diagnostics tests should still match the note text word for word.